The group map window can open larger than the screen's usable area on small screens or at high scaling, so its edges or title bar end up out of reach. It should always open fully inside the primary screen's available area, with a test that pins this down.

Other dialogs used to centre themselves by hand on the primary screen's availableGeometry. Centring alone does not shrink a window that is bigger than that area, so its frame still spills past the edges. Those dialogs now call a shared AjustarAPantalla helper instead. The map window, FrmMapaGrupo, is another place where a window opens at its own size, so it probably needs the same call wherever it is shown. Reusing the shared helper is better than another hand-written centring block, because it keeps every window's behaviour the same. The comment I am writing also says the map should carry the program's icon, and that is probably set along with the fit, but that still needs a look in the map's code.

In the map's test file I add a test that opens the map through AbrirMapa and checks that the primary screen's availableGeometry contains the window's frameGeometry. The test compares the frame, not the client rect, so the title bar counts. When it fails, it prints both sizes so the overflow is easy to read. The test needs the QScreen include.